The map database tests check, on their own, that a write to a missing directory returns zero and leaves no file, though the comment says that belongs to the file replacement's tests. The unreadable-file test also resets only part of the fixture between refused paths, so one case can leak into the next. Each case should start clean.

AWriteThatCannotBeMadeReturnsZero writes to a path under a missing directory, then checks for a zero return and that nothing exists there. Its own comment says that which writes fail, and what a failed one leaves, is the file replacement's test. Keeping it here means two places pin the same behaviour, and they can drift apart. I plan to drop it. First I need to confirm that the file replacement's tests probably cover a missing parent directory, so the coverage is not lost.

In AnUnreadableFileGivesAnEmptyMapUnderItsOwnName, the loop over the folder, the fifo and the self-referencing symlink clears only statusTexts and versionErrors before each case. Anything else the fixture sets up, such as the counters, carries over from the previous case. The test sets hostCount and the map path explicitly but nothing else. Calling SetUp() at the top of each iteration reuses the fixture's own reset instead of a hand-kept list that goes stale whenever the fixture gains state. Each refused path should then read back zero against a fresh fixture, whatever order the paths run in.